The `huge` render call in the Cli RenderPlanAsPngPdfAndSvg test sits on one line that runs past the project's column limit, so a formatting check would flag the file. It should be wrapped to fit that limit, with the test's behaviour left as it is.

The RenderPlanAsPngPdfAndSvg test builds one long command for the `huge` case. It concatenates kSample, the output path from home.Path("h.png") and "--scale 100", passes the result to Cli, and binds it to a const CliRun, all on a single line. That line is clearly longer than the statements around it and probably longer than the configured column limit. The fix is purely a layout change.

I break the line before the `=` and indent the right-hand side, which is where the formatter would probably put the break. I keep the string contents and their order exactly as they are. Splitting the string into separate pieces or pulling the command into a local variable would also shorten the line, but it would change more than needed and would drift from what the formatter produces. Nothing else in the file needs to change. The existing assertions still apply unchanged: the exit status is 1, the error mentions "try a smaller scale", and h.png is not created. No new test is needed.